corvane-sim and corvane-feed each parse the live hand-over options (--live FILE, --no-end-file, --quiet/-q) with their own copy of the same branches, and each builds its own "unknown option" error. These should be handled in one shared place, so the two tools cannot drift apart in how they accept them or report unknown options.

Today parsefeedoptions and parsesimoptions both walk options through readoptions. Each has identical branches for --live, --no-end-file and --quiet/-q, and each ends with a final else that calls bad("unknown option \"" + options.raw() + "\""). readoptions only forwards to the callback and expects it to throw. I want one helper in the option header, liveoption, that takes the reader, the name and references to live, endfile and quiet, and returns false for any other name. I also want readoptions to own the unknown-option error: the callback returns a bool, and on false readoptions calls badoption with the same message built from options.raw(). Keeping a throw in every callback would leave the message duplicated. The bool lets the live helper chain cleanly in either tool.

Every known branch must now return true. In feed the helper is tried first; in sim it sits in the final else. The header comment on readoptions needs updating to the new contract. Other callers of readoptions probably need a look, since a void callback will no longer compile. Tests should pin that both tools still accept -q, --no-end-file and --live, and that an unknown option still fails with the raw text in the message. One difference is worth checking: the error now goes through badoption rather than each file's bad, so the exception type and wording should be confirmed to match.